Starting the client takes longer than it should. When it loads its settings, it reads dozens of values in a row from the shipped settings file, and then more from the user's settings file. Each of those reads opens and parses the whole file again. The start should read each file only once, and every value should come out exactly as it does today: same defaults, same case rules, same integer and bool parsing.

Today `TClient::LoadSettings` builds a `platform::IniFile` for the shipped settings file and passes it to a `NameReader`. The `text` lambda and the other helpers then call `ReadString`, `ReadInteger` and `ReadBool` on it one value after another. When `WithUser` is set, it does the same with a second `IniFile` on `s.UserSettingsFile` for the scanner port, volume and so on. `IniFile` loads and parses the file on every call, following the profile functions, so the start parses the same small file over and over. I don't want to change `IniFile` itself. It still has to see every write as it reaches the disk, and a cached copy would break that. Instead I'll use a separate read-only type in the platform layer that parses the file once in its constructor and answers every read from that parsed copy, using the same rules as `IniFile`.

In this file the change is small: the two locals and `NameReader`'s constructor and member take the snapshot type instead. That only works if every read here goes through `ReadString`, `ReadInteger`, `ReadBool` or `FileName`; any write or `ValueExists` call reached through `dat`, `user` or `file_` would stop compiling. A missing file must still give every default. A test should compare the snapshot with `IniFile` across many keys and section spellings, check that later writes do not show up in an existing snapshot, and check that a missing file gives the defaults.